Session scripts cannot drive the morph panel yet. The panel command hook registers nothing, so a script cannot pick a tab or popup item, move a macro or category slider, type into a row's number field, press a row's "<", ">" or "R", list the rows, set the scene's edit mode or pending state, delete a shape, or click a button with a key held. I want commands for these: tab, popup, drag, type, step, rows, edit-mode, pending, delete and hold. Each should act the way a user would through the host, so that scripted sessions test the real interaction paths and not a shortcut into plug-in state.

Right now `add_panel_commands` takes the command table and adds nothing to it. A session script has no way to touch the panel, even though the header comment promises tabs, popup items and slider rows. Everything the driver already offers (`choose_tab`, `choose_popup`, `press`/`move`/`release`, `type_number`, `click`, `set_key_down`) goes unused from scripts.

The hard part is finding a slider row. The plug-in builds its widgets on the main window with no names I can rely on. What I can rely on is creation order and layout. I filter the main window's controls to those not from the layout, take each child window that holds a slider as a row, and assign number fields and "<", ">", "R" buttons by index: one number per row, three buttons per row. The title is the first static text on the same y as the slider window and to its left. The five macro rows come first, then the pool's category rows. A script can name a row by macro name, by `row:<k>`, or by the title of a shown category row. Hidden rows are skipped when matching by title, and `rows` lists only shown rows. This depends on the plug-in creating rows in that order. Matching on titles alone would be more robust, but the macro rows may not have distinctive titles. Index pairing is the simplest approach that works, so I accept the dependency.

For `drag` I could just set the slider's value. That would skip the mouse path, which is the point of testing. So I compute where the knob is: the host slider is its range plus an 8-pixel knob, so pixels per unit is (width − 8) / span. I press 3 pixels into the knob at half height and check that the driver reports the mouse held. If the press missed the knob, I say so and stop. Then I move in four steps toward the target's pixel and release. I report the value the slider actually reached, not the target, because rounding to pixels and the plug-in's own clamping decide the result. If the range or span is not positive, I report the problem rather than divide by zero.

I handle parsing carefully. The number parser must consume the whole string and yield a finite value, so "1x" or "nan" is rejected. `row:` with a negative or non-numeric index is an error, and an index past the last row names the missing row. `tab` treats a numeric argument as an index and anything else as a title. `popup` tries the text first and falls back to an index only if the text fails and parses as a number. That way a popup item that is itself a number still wins. `hold` reads the key code with base detection so both decimal and 0x forms work. It releases the key even when the click fails.

The scene commands need a scene and report "there is no scene" otherwise. `delete` refuses the root and unknown names. It calls the window's `shapes_being_deleted` before `remove_shape`, so the window sees the shape while it still exists, which mirrors what the host does. `edit-mode` accepts only on or off and an optional numeric kind.

Tests should check each of these. A drag on a macro row should report the reached value and match the slider state. Dragging past the maximum should clamp. `type` and `step` should change the value through the plug-in. `rows` should list macro rows first with their titles. Bad row names should return the listed errors. `delete` of the root should be refused. Typed and dragged values should be printed with four decimals.